Amounts in an imported file are kept as REAL, but the checker accepts any number with up to 15 integer digits and 4 decimals. A value such as -123456789012345.1234 passes the check and is then stored as a nearby binary value, not as the decimal the file wrote. Nothing reports the difference. Numbers that cannot be held exactly should be refused at check time. Every number that is accepted, including those at the edges of the format, should read back unchanged. This has to hold in a return's header, in its details, on both SQLite and server databases, and on older server databases whose amount columns are plain numeric.

Today `LerNúmero` checks only the shape of a number. That means an optional minus, 1 to 15 integer digits, and optionally a point with 1 to 4 decimal digits. It then parses the text with `from_chars` into a double. The schema maps `kNumber` to REAL. A double reads back as the same decimal only up to 15 significant digits. A number that is valid in shape can carry up to 19, so the widest accepted values are quietly stored as a neighbour. The problem is the gap between what the checker lets through and what the storage type can hold.

Two fixes are possible: change how amounts are stored, or narrow what is accepted. Changing the column type would touch both engines, existing databases and every reader of those columns. I prefer to keep REAL and refuse anything beyond 15 significant digits, with a message that names the count and the limit. Then the file is rejected at the check rather than altered during import.

Counting significant digits has two pitfalls. Leading zeros of the integer part do not count, and trailing zeros of the decimals do not count either. So "000000000001234.5000" must still be accepted, and "-100000000000.0001" must be refused because it has 16. The message is built at run time, but the function returns a `const char*`. It therefore needs a caller-owned string to point into, which `ValidarCampo` can provide.

Other code has to follow. The schema comment for `kNumber` should state the limit. The helper that builds a value at the maximum width, `ValorNoMáximo`, still produces "-999999999999999.9999", which the checker will now refuse. It should fill the width with leading zeros so that it stays within 15 significant digits. The checker rule tests need cases on both sides of the limit, and they should check the message text, not just the line and field.

Here I want an end-to-end test, `valoresExatos`, that runs on every backend. It should cover the edge values: ±999999999999999, 12345678901.2345, -99999999999.9999, ±0.0001, 10000000000.0001, and 1234.50. It should set every `kNumber` field of the return header, found from the schema, cycling through those values. It should also add PAGAMENTO and DIPAM detail lines carrying each value. The test first confirms that one extra digit, 123456789012.3456, makes `RunCheck` return `kConteúdoInválido`. It then checks that the clean file is accepted. On a server it alters the DIPAM "Valor" column to plain numeric to imitate an older database, then runs the import.

Reading values back needs a new `textos` method on `Banco`. It returns column t of every row as text: through `openQuery` on SQLite and through the first column of `PgResultado` on the server. Each column is cast to TEXT in SQL. The engines and column types may render trailing fractional zeros differently, and the file itself writes "1234.50". So both the expected and the stored strings are stripped of fractional trailing zeros, but only when they contain a point. After that, both lists are sorted and compared, which removes any dependence on row order.